Several test files each define their own private test double for the spelling dialogue and for the spell checker. The dialogue recorder is copied word for word in at least two places, and the spelling-manager tests carry a hand-written checker stub that repeats every method of the checker interface. The parser tests have yet another checker fake. The tests should share one recording dialogue and one fake spell checker. Then a change to either interface means updating a single double, and the copies cannot drift apart from each other.

Right now the spelling-manager test file declares three anonymous-namespace doubles: RecordingDialogue, which appends "url|word" to a QStringList named shown; RecordingUpdator, which records the last path segment of each page; and LearningChecker. LearningChecker returns empty results from every spelling, grammar and guessing method and keeps a learned list that hasLearnedWord consults. The spelling results view test repeats RecordingDialogue exactly. The parser tests have a richer FakeChecker. It splits words at single spaces, reports words found in a misspelled set, treats "!!" as a grammar issue, and can throw on the throwAt-th grammar check. Every new method on SpellChecker forces edits in both checker doubles.

I plan to move the dialogue double into a shared reports header as crawlmere::test::RecordingSpellingDialogue. I also plan to merge both checker doubles into one crawlmere::test::FakeSpellChecker under platform. The parser FakeChecker is the richer of the two, so the merged fake has to keep its misspelled, throwAt and grammarChecks behaviour. It also needs the learned list and the learnWord/hasLearnedWord tracking that LearningChecker gives the manager tests. With misspelled left empty and throwAt at zero, it should behave like LearningChecker did for spelling, and the manager tests should not notice a difference. Grammar is the exception: the merged fake reports a "!!" in any text it checks, where LearningChecker always returned an empty range. I need to check that no manager test feeds it text containing "!!". The parser FakeChecker reports "xx" as its language, while LearningChecker returned an empty string. Nothing in the manager tests appears to depend on language(), but I should confirm that. In the parser tests, a using alias keeps the FakeChecker name so those tests stay untouched. RecordingUpdator is used only in the manager tests, so it stays where it is.

No production behaviour changes here. The existing suites are the check: the learn-word assertions in the manager tests, the misspelling, grammar and throw cases in the parser tests, and the shown entries in the view test should all pass unchanged against the shared doubles. The new headers probably need adding to the test build as well.